Several places in the app delegate save something to the store and then show the toast when the save fails. These include undo, hiding leftovers, picking a colorway, and choosing the ghost's placement. Each one repeats the same few lines: a label, a guarded run of the store action, and a call that shows the failure under that label. The repetition is noisy, and a new call site could forget to show the failure. I want each of these sites to state what to save under which label, with failures always reported the same way and behaviour unchanged.

Today `runStoreAction(label, action)` returns an optional failure string. Four call sites follow it with an if-block that passes the failure to `tellFailure(label, *failure)`. These are `undoLastChange`, the `hideLeftovers` panel action, `pickColorway`, and the `onPlacementChosen` callback. Three of them also declare a local `label` only so the same string reaches both calls. Nothing is broken. The pattern is just copied around, and the local label exists only to keep the two strings in step.

I plan to add a small member, `runStoreActionOrTell(label, action)`, that runs the action through `runStoreAction` and calls `tellFailure` when a failure comes back. Taking the label once removes the chance of the two strings drifting apart. `runStoreAction` stays as it is, because `change` probably still needs the returned failure for its own handling. Folding the reporting into `runStoreAction` itself would take that choice away from `change`. The action is passed as a `const std::function<void()>&`, the same shape the existing lambdas already fit, so each call site shrinks to a single call with the label written inline.

Behaviour at each site should stay exactly the same. In `undoLastChange` the undo target handling still runs after the call whether or not the save failed, just as it did after the old if-block. The lambdas still capture `store` and the needed values by copy. The placement callback still checks `self && store` before calling through `self`. `hideLeftovers` calls through `app`, which it receives by reference. The header needs a declaration for the new member. Whether it is private or public depends on how `withStore` hands out `AppDelegate&`. Since `runStoreAction` and `tellFailure` are already reachable from that lambda, placing the new member beside them should work. That still needs a look.

This is a pure refactor, so existing tests should keep passing. If the delegate is testable with a failing store, one test could check that a failed colorway or placement save puts the failure text in the toast under the right label. A second could check that a successful save shows nothing. The related toast changes elsewhere follow the same tidying theme. `labelText` now takes `isConfirming` and the optional failure directly instead of a whole `Fields` value, and the unused bool overload of `layout` goes away. The test helpers for the six-second countdown and the pointer hold gather repeated timing checks in one place.